The chunked-upload benchmark that compares our client against a plain curl POST gives noisy numbers on a shared machine. Its results swing between runs because the local test server writes the received chunks to disk, and writeback stalls there (tens to a hundred-plus milliseconds) land in the timing. The benchmark should measure the upload path, not the server's disk. It should also run enough iterations to pick a stable best time. When tracing is on, it should be possible to see when the upload session is initialised, not only chunk progress.

Right now BM_ChunkedUploadVsCurl builds a bench::Testbed named "bench-upload". The Testbed's constructor creates its data directory under std::filesystem::temp_directory_path() unless mkdtemp fails, and the app server stores uploaded chunks there. On a shared box that folder sits on real disk, so occasional writeback stalls of 50–150 ms get attributed to our uploader. With only 3 iterations, a stalled run can dominate which result ends up counting as best.

I want the server's files on memory-backed storage when it exists. The cleanest route is for Testbed to take an optional parent path, defaulting to the temp folder when empty, so other benchmarks keep their current behaviour. Here I check whether /dev/shm is a directory, passing an error_code so a missing path or permission error just means "no" rather than throwing, and fall back to the default otherwise. mkdtemp under /dev/shm still gives a unique folder. I'd rather not hardcode /dev/shm inside Testbed, because only this benchmark cares. I also raise the iteration count from 3 to 5 to give the best-of selection more samples.

For tracing, BENCH_UPLOAD_TRACE already prints progress. I'll add an onInit callback that logs the time since t0 when the session is set up, to separate setup latency from transfer. Separately, the server's chunk handler should stop holding its mutex across pwrite, so parallel chunks aren't serialised on the lock. To confirm, the benchmark should still run on machines without /dev/shm, and its data directory should be cleaned up.